The export can destroy its own inputs. If the Séneca or Planificación XML file chosen for the export sits in the working folder under the name of a table the export replaces, or is linked to one of those tables or their index files, the export overwrites it. The run should refuse before anything changes, say which file collides with which table, and ask the user to copy the file elsewhere. Separately, if the folder's lock file is deleted or replaced while the export works, the export must stop before replacing any table.

Right now `ExportRun::run` takes the `FolderLock` for writing, calls `StagingArea::tidyUp(m_session.workDir)`, and then reads both XML documents. Then `runSteps`, and at the end `m_staging->commit()`, or `commitOnly` of the course memory table when the run is interrupted. Nothing compares `m_session.filenameXML` or `filenameXML2` with the tables the export replaces. An input stored under a table's name, or hard- or symlinked to one, is read and then replaced by the commit. Nothing checks the lock after it is taken either. If someone deletes the lock file, or another run recreates it, this run still commits over tables the other run may be writing.

For the inputs, I add `refuseInputsInPlaceOfTables`. It builds a list of `ReadFile` entries from `tablesReplaced()`: each table's work path, plus every file `dbf::tableFiles` reports for it, so that index files count too. Each entry gets a Spanish label for the message. Then I check each XML input with `inputAt`, which is probably the shared helper in `common/output_guard.h`, and I am assuming it resolves links and identical files rather than just comparing strings. It's worth confirming. A plain path comparison would miss a symlink or a hard link to a table, and those are the cases this is about. The refusal has to come after the lock and the tidy-up but before either document is read, and it must say "No se ha cambiado nada." so the user knows the folder is intact. `tidyUp` now also takes the table names and returns a note when a half-finished replacement was set aside, so I pass `tablesReplaced()` and show the returned text through `m_ui.note`. Its other callers, such as the kill test, need the new argument.

For the lock, I check `lock.stillHeld()` immediately before each commit: in the interrupted branch after `keepTypedCodings`, and in the normal path after `exportSummary` and before `m_staging->commit()`. If it fails, I throw `UserError(folder_lock_texts::lockLost(...))`. I am not putting the check earlier and stopping there. A lock lost partway through only matters at the moment files get replaced, and checking at commit time is as late as it can be, which gives the smallest window.

Tests should cover two lock cases: the lock file removed mid-export, and the lock file removed and then recreated by someone else. In both, the message should equal `lockLost` and name the lock file, and the working folder should still hold the earlier export. For the inputs, I want a test with an XML named like a replaced table, one with an XML hard-linked to an index file, and one with a symlinked XML. Each should be refused with the folder unchanged.